The scripted play-through of the intro, menu, garage and lap race steps purely on elapsed time. On a loaded machine, long frames use up each wait in one or two frames, so commands are sent before the screens are ready and the run goes wrong. Step timing should hold up under load.

Today the embedded Lua Autoplay takes GetDeltaTime() off wait on every call. Once wait is no longer above zero, it fires the next step and resets wait to 0.3, or to 1 after the intro's any_key. The pacing is therefore in seconds only. A slow frame with a big delta can use up the whole 0.3 in a single pass, so a Button call can reach "gamemenu" before the new screen has finished handling the last command. The cause is that the time budget counts game time, while a screen getting ready depends on how many frames it has had.

I am adding a pass counter next to wait. Each call increments it, and the script acts only when wait has run out and at least 6 passes have gone by, then resets both. Keeping the time bound and adding a frame floor, rather than swapping one for the other, keeps fast machines from racing ahead and slow ones from getting too few frames. The intro branch sets wait to 1 after the reset, and passes stays 0 there, which is fine. The header comment should say this too. A test should confirm that the whole run still finishes and prints the bonus list when frames are slow.